When the tick resumes after a quiet span, the current second is handled the same way no matter what ends the span. Schedule events due in that second can then be skipped or handled twice. Separately, reaching the schedule table through the grid can fail if the grid is destroyed first.

Today `CoverQuietSpan()` takes no argument. It marks the seconds of the quiet span that have passed as covered, using the `QuietSpan` record of when the tick went quiet. Its callers, though, probably don't agree about the second we are in now. In one case, ticks at every second would already have covered that second at its start, so it belongs in the span. In the other, the tick happening now covers it itself, so the span must stop just before it. I'll pass a `thisSecond` flag and keep one body, because the catch-up logic is otherwise the same for both. Each call site will need a look to pick the right value.

The class also reaches the table only through `grid_`. I'll hold the window's `ScheduleTable` directly in `table_`, since the table outlives the grid, which may go first. The constructor must take it. `TableChanged` and any other paths that can run late probably have to use `table_` instead of the grid, which still needs checking.

Tests should pin down two things. An event at exactly the current second is handled once under each flag value. Teardown with the grid destroyed first must not touch the grid.